The test helper that fingerprints a database's content is wordier than it needs to be. Each query it hashes is first bound to a named local and only then handed to the hashing routine, even though that local is never used again. Its comment also runs long. Please tighten the helper so that each query reads as a single step, and shorten the comment. What the fingerprint covers must stay exactly the same, since tests compare fingerprints to prove that nothing was committed.

Today `fingerprint` builds a SHA-256 over the user version, the rows of `sqlite_master`, and every row of every table ordered by its quoted, joined text. It does this through a local lambda `add` that takes a `Statement&` and a column count. Because the parameter is a non-const reference, a freshly prepared statement cannot be passed to it directly. So each call site declares a throwaway local (`version`, `schema`, `rows`) just to have an lvalue. That costs two lines per query, and the multi-line `rows` declaration is the hardest to read.

If `add` takes the `Statement` by value, the result of `db.prepare(...)` can go straight in, and the locals disappear. `add` then owns the statement and steps it with `next()` until it is exhausted. No caller needs the statement afterwards, so nothing is lost. A prvalue argument initialises the parameter directly, with no extra copy. I keep the loops that collect table names and column names as they are, because they use `Statement` in a `for` initialiser rather than through `add`. I also trim the comment to the same meaning: schema version, tables, indexes and typed rows in a fixed order, unaffected by a rollback or a journal-mode change.

The hashed bytes have to stay identical. That means the same queries, the same column counts (1, 3, and 1 per table), and the same separators. A test should pin down that the existing comparisons behave exactly as before: equal fingerprints across a rollback or a journal-mode switch, and different fingerprints after a real commit.